The oxygen equation-of-state code hard-codes the highest power of δ its derivatives need (12), backed only by a comment naming one term. If the coefficient table is edited, that number can silently go stale. The bound should follow the table automatically, and an unsupported density exponent should fail at compile time.

Right now MaxDeltaPower is the literal 12, and its comment says it comes from r + p of term 24 (10 + 2). Nothing checks that number against O2Terms. If the table changes, the power table can end up too short, or the residual sum can meet a density exponent it has no factor for, and neither problem would show at compile time. The nitrogen and argon files have the same kind of hand-written bound, and I am replacing theirs with constexpr scans of their tables. Oxygen should follow the same pattern.

For oxygen I would have the compile-time function take the largest r or p across O2Terms, starting from a floor of 4, using std::max with an initializer list. That needs <algorithm>. I'm not sure the bound should also be r + p, as the old comment says. Before I settle on r or p alone, I have to check how the derivative code indexes the δ powers.

The residual sum keeps one density factor for each exponent p, and the table only uses 0, 2 and 4. So I would add a static_assert that rejects any other p. The existing derivative tests should still pass unchanged.